Two behaviours of the USB transport class disagree with the driver interface it copies. Calling Open with a negative index only closes when a device is open, so with none open it fails silently instead of reporting "not opened" the way Close does. And when SetInterface cannot find the requested alternate setting, it always reports an alternate-setting error, even when the setting falls in a gap in the numbering below the number of settings found. Both should match the expected behaviour, and tests should also fix which device names the connection list probes.

Today `TUsbX::Open` with a negative index checks `IsOpened` and calls `Close` only when a device is open, then returns false. With nothing open, the call therefore leaves no trace: no error event and no last-error code. `Close` itself already records `UsbErrNotOpened` when nothing is open, so the simpler and more faithful rule is to call `Close` unconditionally and let it decide. With a device open, `Close` should behave as it always does: the device is closed, the log gets "EZUSB-0: Closed", the open count drops to 0, and the last error is 0.

The second issue is in `WalkError`, which explains why a descriptor walk found no wanted interface. It checks the configuration value against `ConfigurationCount`, then the interface number against `NumInterfaces`, and its final `else` records `UsbErrAlternateSetting` unconditionally. Alternate settings need not be numbered contiguously, though. An interface can carry settings 0 and 2. Asking for 1 then finds nothing, but 1 is below the count of settings found (2), and the behaviour I want to reproduce records no error in that case. I'll make the last branch fire only when the wanted setting is at or above `AlternateSettingCount`. A gap becomes a silent failure. I'm not tempted to check whether the number exists in the list of settings, because the error rule is defined by the count, not by membership.

The gap case has an odd consequence: setting 2 is not below the count yet exists, so it succeeds. Setting 3 is past the count and errors, and so does 200. In every failing case `SetInterface` returns false and the previous selection must stay: `AlternateSetting` remains 0, and the count found stays 2. For the gap case the last error should read 0. The test builds a hand-made configuration descriptor: one configuration, interface 0 with settings 0 and 2, and one endpoint on the second. It clears the recorded errors after opening, then drives the cases 1, 3 and 200 in a table. It expects exactly two error events, so the gap produces none.

For the negative index, the test first calls `Open(-1)` on a fresh object with nothing plugged in. It expects false, a last error of `UsbErrNotOpened`, and a single error event with an empty device name. Then it plugs the virtual module, opens index 0, and calls `Open(-1)` again. It checks that the device is no longer opened, the last error is 0, the log ends with the close message, and the connection list entry's `OpenCount` is back to 0.

While I'm here I also want to pin down how `RefreshConnections` enumerates names, since nothing tests it directly yet. I'll write a small driver whose devices are a fixed set of numbers. It records every name `Probe` is asked about, and its `Open` and `IoControl` simply fail. Per refresh it should see exactly 128 probes, from "EZUSB-0" through "EZUSB-127". The list should hold only the present ones, in probe order: number 5 alone becomes entry 0, {127, 0} lists 0 before 127, and 128 and 255 are never listed. The test must restore the virtual driver and clear the list afterwards so later tests are unaffected.

Comments in `Open` and `WalkError` should state the new rules. `Close`'s error recording and whatever relies on `Open(-1)` being quiet with nothing open probably deserve a quick look, to make sure no caller counts on the old silence.